The undo/redo test only checks that the Undo and Redo actions carry Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y as their shortcuts. It never checks that pressing those keys in the editor window actually undoes or redoes anything. A shortcut can be registered and still never fire, for example when another widget takes the keystroke or the action's context is wrong. Users rely on these keys, so the test should press them in the open editor and confirm the document changes back and forth as expected.

Right now `KeysAreCtrlZAndCtrlShiftZOrCtrlY` compares `undo()->shortcut()` to "Ctrl+Z" and `redo()->shortcuts()` to the Ctrl+Shift+Z / Ctrl+Y pair. That proves the sequences are set and nothing more. Whether a keystroke reaches the action depends on the shortcut context and on which widget has focus. A focused list widget, in particular, might take Ctrl+Z for itself. So the test can pass while the keys do nothing for a user.

I want a test of behaviour. I'll open the saved file, make an edit through `tvPage()->onSortAlphabetic()`, and capture the resulting image as `sorted`. Then I show `m_frame`, make it the active window and wait until it is active. Shortcuts are probably only delivered to an active window, so skipping the wait would make the test flaky. I focus the `Serv::kIdcServList` list, because a focused child widget is where real key presses land, and sending to the frame itself would hide a focus-stealing problem. The test needs QApplication and QTest includes for this.

After that I send the key sequence and check the image after each step except the second Ctrl+Z. Ctrl+Z must restore `m_saved`. Ctrl+Shift+Z must bring back `sorted`. Then Ctrl+Z followed by Ctrl+Y must also end at `sorted`, so both redo bindings are covered. Comparing whole file images pins down that the keys drive the real undo stack and not just the shortcut metadata. The new name, `CtrlZUndoesAndCtrlShiftZOrCtrlYRedo`, describes that behaviour.